Writing a large zip archive from memory is slow because every entry is deflated one after another on the caller's thread. For archives with many or big entries, compression should use a second core when there is enough data to pay for it. The archive's bytes must come out exactly as they do now, whatever the thread timing, and small archives should not pay any threading cost.

Today writeToStream walks the entries in order and calls compressEntry for each one. For a level above zero, compressEntry builds a fresh raw-window GZIPCompressorOutputStream into a MemoryOutputStream, feeds it in 2048-byte chunks, and computes the checksum as it goes. The local header is written once the compressed size is known. All of this happens on one thread. I want compression to happen before any writing, with one MemoryBlock result per entry. Then the write loop only checks the 32-bit limits, fills in sizes and offsets, and writes the local header and copies the data. If compressing fails, nothing has been written yet, so the header comment has to say that.

Below 64 KiB in total I stay on one thread. Above that, a helper thread and the caller both pull indices from a shared atomic counter, so uneven entry sizes still balance. If std::thread throws system_error, the caller compresses everything alone. Each thread keeps its own deflater and changes its level from entry to entry, so the output must not depend on which thread handled an entry. The test should use mixed levels, including 0, on enough data to cross the threshold. It should check that each stored stream matches a single JUCE raw deflate at that level, and that the whole archive reads back correctly.